The comparison tests cannot check full runs of the project comparison. The test report keeps only the last summary text, so earlier summaries such as the emitter-count line are lost. There is also no shared setup that provides a substance library and two project files. Whole-run tests are needed that cover missing files, quoted paths, empty projects and differing emitter counts.

Right now RaportTestowy::Podsumowanie overwrites a single `podsumowanie` string. A run that reports several summaries, for example "Liczba emitorów: 5 - zgodna " followed by the final "Znaleziono 5 emitorów…", keeps only the last one. I still want `podsumowanie` to hold the final text, because existing assertions probably rely on it. So I am adding a vector, `podsumowania`, that records every summary in order, and Podsumowanie will write to both. Tests can then check that a particular summary appeared at any point in the run.

The end-to-end tests all need the same starting state: a library file with a few substances and paths for two project files in the test folder. I am putting that in a fixture, Przebieg, derived from Srodowisko. Its SetUp builds the library, and a helper Uruchom sets plik_biblioteki and calls Testuj, using p1/p2 by default. The projects are left to each test because their contents differ from case to case. The tests should pin down several things: only the first missing file produces a message, quoted paths resolve, an empty first project stops the run before the network check, and the yes/no answer on differing emitter counts decides whether the result is Zatrzymany or Ukonczony.